When a raw option's memory is taken away by a Cut's follow step, it comes back only when the Cut is undone. If a vendor change brings the option back into the document before the Paste, it stays without its memory. The option should take its memory back whenever it returns, as the document without the Cut would have kept it.

Today only _undoCut restores memories from cut.forgotten(). Before the put-back it collects the forgotten entries that are neither in m_remembered nor held by the document. After _whole it puts back into m_remembered those that _holds now reports. A vendor change made in _whole for some other edit, such as setting an identifier back to the vendor before the Paste, can also bring the option back. That path never looks at the Cut's forgotten memories. The memory then stays stuck in the pending Cut, and the option comes back without it.

I will give CPendingCut a giveBack that takes a predicate. It removes the matching entries from m_forgotten and returns them. CDocument gets a _giveBack that calls it with _holds and inserts the results into m_remembered. _whole calls it after any vendor event, and _undoCut calls it in place of its outside list. Removing the entry matters because, once returned, the memory is an ordinary one again and can be forgotten like any other. It must not be handed back a second time. The test should cover a group that a Set brings back before PasteCut. The raw option should get its memory back, and a sibling typed over since should keep none.